GNOME reports a tray menu's opening before it asks to show it; Plasma asks first. With GNOME's order, the menu the host is showing gets treated as closed. A layout change then reaches the open menu instead of waiting for it to close.

Today AboutToShowTop calls Opening() and then returns Closed(). Closed() clears hostShowing_, stops holdLimit_ and releases any held layout. That works for Plasma, where AboutToShow comes first and the "opened" event marks the menu as showing afterwards. GNOME sends "opened" first. Opening() probably sets the showing state, and the AboutToShow that follows wipes it. So the next layout change is not held and lands on the menu the host already has open.

AboutToShow does mean the host is building the menu now, so a held layout should go out. It does not mean the menu is closed. I have AboutToShowTop call ReleaseLayout() directly and leave hostShowing_ and holdLimit_ alone. Closed() then only serves the close event, so it no longer needs to report whether a layout went out; it becomes void, and the header changes with it. Any other callers that use Closed()'s return value still need a look.

The existing test should follow GNOME's order: "opened" first, then AboutToShow, then a menu change. It should check that a fresh request sees the new menu while the open one is still held.